When I type on the canvas, a label that ends in a constant the engine knows (π, pi, PI, e, E), possibly followed by operation words like "x" or "mal", is not split the way the expression field reads the same text. For example, "π x 2" should be all expression with no label, and "Kreis PI x 2" should give the label "Kreis" and the expression "PI x 2". Canvas typing and the fields should produce the same label and expression, so the result does not depend on where the user typed.

In `expressionStartInLabel`, a "(" gets the function name at the end of the label, so a function call moves into the expression. For other characters the code falls back to a whole word before the blanks that end the label. That fallback knows nothing about constants or operation words. With "π x" in the label it probably takes only "x", or nothing useful, while the expression field reads "π x 2" as π times 2. Which word starts the expression has to come from what the engine treats as a value or an operator.

I'll scan the label backwards one word at a time, splitting only on space and tab. A word can continue the run if `EngineCatalogue::isConstantName` accepts it, if it is "x" or "X", or if `EngineCatalogue::arithmeticWordOf` marks it as a sign. The scan remembers the earliest constant, not the earliest word. An operation word sitting before the first constant must stay in the label. In "Kreis pi mal" the expression starts at "pi". If no constant is found, the scan returns the label size and the old whole-word fallback runs as before. The check goes after the "(" branch so function names keep priority. One edge case is deliberate: in "Vitamin E 5", "E" is a constant and the engine reads "E 5" as E times 5. Splitting it that way matches the field, even if the user probably meant a vitamin.

The canvas typing test should add cases for "π x 2", "pi*3" and "e mal 2" with no label. It should also cover "Kreis PI x 2" and "Vitamin E 5", where the leading word stays as the label. These pin both the earliest-constant rule and the case-insensitive constant names.